When the game asks the OpenGL graphics service for adapter information before it has a window, the probe opens and closes its own hidden window and context. When that probe window goes away, the GL driver is unloaded. Creating the game's real window right after then loads and starts the driver all over again, which slows startup. The driver should stay loaded from the adapter query until the first device exists. Nothing should keep SDL video held afterwards, at shutdown, or when no device is ever created.

Today GetAdapterInfo holds an os::SdlSubsystem for video only for the length of the call. It creates a probe window and context, reads the GL strings, and puts back whatever window and context the caller had current. When the probe window is destroyed and the subsystem hold drops, SDL unloads the GL library. The game's own window is created right after that in CreateDevice, so the driver gets loaded a second time. My plan is for GetAdapterInfo to call SDL_GL_LoadLibrary once itself, and only if that succeeds, keep a second video hold in a unique_ptr member. That keeps the library alive across the gap. CreateDevice then releases both once GlDevice::Create returns, because the device's window holds its own reference by then. I release whatever the result, so a failed device does not leave a hold behind. ReleaseLibrary has to be idempotent, and the destructor calls it too, so an adapter that never makes a device still lets go.

The real graphics instance is a function-local static that outlives ReleaseRealServices. Its destructor would run after SdlSubsystem::QuitAll, so the services teardown needs to release it explicitly before QuitAll. That means exposing the static through a small accessor. A test should check the video hold count in four places: one above baseline after the query, still one above after CreateDevice (only the device's window), back to baseline once the device is reset, and back to baseline when a GlGraphics that only queried is destroyed.